The emulated task dialog reports its Close button as 3. Programs that read the result take 3 as IDABORT, while the platform dialog reports IDCLOSE, so the two disagree. Both should report IDCLOSE. The demo should also exercise Enter choosing the default common button and Close reporting IDCLOSE.

The demo case list covers the common-buttons form with a single case, which clicks IDRETRY. Nothing in it drives the dialog with a key or checks what Close reports. That matters now because the emulation's Close button id is changing from 3 to IDCLOSE, so both providers report the same value. The emulation is also gaining default-button handling for WM_KEYDOWN of VK_RETURN, through DM_GETDEFID and the WM_COMMAND route. I want the demo to exercise both of these on each provider.

I add two cases on Button3 / tadCommonButtons, using the same AfterCreated plus Post pattern as the existing cases. "CommonButtonsEnter" posts WM_KEYDOWN VK_RETURN to the dialog window itself, not to a button. That tests whether the dialog picks its default, which should be OK out of the six common buttons. "CommonButtonsClose" posts TDM_CLICK_BUTTON with IDCLOSE, which should come back as IDCLOSE on both providers. That test would have caught the old 3. The comments on each case say which result they expect.